The editor benchmark only measures how long opening a photo takes for PPM, TGA and BMP files. JPEG and PNG are probably what users open most often, yet their load time goes unmeasured, so a slowdown in those decoders would not show up in the benchmark results. The benchmark should also time opening the same generated photo as a JPEG and as a PNG, reported alongside the existing formats in the same units. The fixture should still clean up every file it writes and fail early if any of them cannot be written.

Today the Editor fixture creates a private directory and writes one generated photo from bench::MakePhoto(24) in three forms: a PPM through a plain fopen, a TGA through CImage::SaveTGA, and a BMP through CImage::SaveBMP. It keeps each path in a std::string member. BM_Open takes a pointer-to-member that picks which path to open, and there is one BENCHMARK_CAPTURE per format. The destructor removes each file and then the directory. JPEG and PNG are missing only because no file for them is produced and nothing is registered for them.

I am following the pattern that is already there rather than building a separate fixture or parameterising by extension. That means adding jpg and png members, setting them to photo.jpg and photo.png under dir, and writing them with CImage::SaveJPEG and CImage::SavePNG in the same chained check. A failed write then hits the existing "cannot write the photo" message and exit(1). Two more BENCHMARK_CAPTURE lines with &Editor::jpg and &Editor::png reuse BM_Open unchanged, with millisecond units and real time like the others. I assume SaveJPEG and SavePNG exist and return CImage::kOk on success, and the build needs to pull in whatever codec libraries they rely on; both still need a check.

On edge cases: the directory removal only succeeds if every file in it is gone first, so the destructor has to remove jpg and png before dir. Otherwise a stray file leaves the folder behind. JPEG is lossy, so the loaded pixels will differ from the source. That is fine here because BM_Open only times opening. To confirm it works, I run the benchmark and check that BM_Open/jpg and BM_Open/png both report and that the temporary directory is gone afterwards.